The chart-parameter tests check more than they need to. The reset test compares every axis and graph title one by one. The reset-rule table includes a row that adds nothing over its neighbours. The series test checks each label separately. This makes the file longer and more fragile to wording changes than its purpose needs. I want these tests trimmed so each one still pins down its rule with fewer assertions. The other test files get the same kind of pruning.

Right now, ResetAndItsRule resets the parameters to Metric and compares the whole four-entry XAxisTitle array, YAxisTitle[0] and GraphTitle "KORA". It then checks the format shorts and runs a table of cases that say when a reset happens. SeriesOfTheSweepPerModelAndCurveCount asserts classic[1].label and all[4].label in two statements. What matters for the reset is that metric titles and the default format values come back. One title carrying the unit suffix, XAxisTitle[3] "Crosscut Spacing (m)", shows that. The full array and the graph title only repeat fixed strings.

I am dropping the table row "Height", English, 0, English, false. The remaining rows still cover both outcomes: the blank-name row and "Height"/English/0/Metric expect a reset, and the Metric/2/Metric and English/7/Metric rows expect none. I keep the line saying the user's choice of source and curves are not format parameters. I fold the two label checks into one comparison with "Headgate LoadingIsolated". The weakness is that the concatenation cannot tell where one label ends. I accept that because the size asserts and the x-value checks still fix the series structure.

The other test files get the same treatment: overlapping range, rounding, unit-conversion, plan-layout and validation cases are removed. The message-title test is dropped. One capacity-report test is added for the aligned design-load column. After trimming, the suite should still build and every kept assertion should still pass unchanged.